The widget tests have grown repetitive. Several cases re-check behaviour that other cases already cover, which makes them slower to run and harder to maintain when dialogs or wording change. The suite should be trimmed of these overlapping checks: drop cases and assertions that add no new information, and keep each test focused on what its name promises, without losing any real coverage.

In the preview test, after Refresh shows "Alpha|Beta|Gamma", the test clicks Option1_0, checks that CustomJs contains kSwitchFalse, then clicks Option1_1 to put the switch back before closing. That round trip probably repeats a switch check made earlier in the same test. I need to confirm that before removing it. If it does repeat, the rest of the test can go straight from the refreshed page to closing the window with Command1_1 and checking that PreviewWindow is null. In the OpenWebAddress test the loop runs four (started, quiet) pairs. When the browser starts, the expected result is started, with no message whatever quiet is. So {true, true} proves nothing that {true, false} doesn't, and I'll drop it. The address is the same in every pass, so I'll build it once before the loop instead of inside it.

I'm keeping the cases that do matter. A failed start without quiet must show kNoBrowserMessage, a quiet failure must stay silent, and every path must hand exactly the one URL to the opener. The same pruning goes through the other test files: merging the undo/redo checks into the drag-and-drop test and dropping assertions duplicated elsewhere. Afterwards I'll check that each removed assertion still has a counterpart somewhere in the suite.